This file keeps its own helper that loops over write() until a whole buffer is sent, retrying on EINTR. The shared file utilities probably do the same job, so the code is duplicated. The scenario-result record should go through the shared routine so there is one write path to maintain.

Right now `send` builds one message: the fixed-size `Record` followed by the summary, details and coverage strings. It hands that message to a local `writeAll`. That helper loops on `::write`, retries when errno is EINTR, fails on any other negative return or on zero, and advances the pointer until the size reaches zero. Its only caller is `send`. The plan is to delete it and call `files::writeWhole(fd, message)`, which takes the string directly. I still need to check that `files::writeWhole` treats EINTR and short writes the same way, and that it returns false on failure, because `send` passes that result straight back to its caller.

`readAll` stays local, since the change only touches the write side. The file probably needs the header that declares `files::writeWhole`, and unless something else uses them, errno and unistd may no longer be needed for writing. A test should send a record over a pipe and check that `receive` rebuilds the index and outcome exactly. It should also check that `send` returns false when the reader has closed.